The demo has no way to keep the cat walking nonstop. Even with --walk it stops between strolls and hops. That makes it hard to watch or profile the frames a walking cat costs, such as a speech bubble travelling with it or the pointer being read each frame. I want a --pace option that keeps the cat walking to and fro along the floor with no pause, and that does not fight the user while they carry it.

Today the demo's options set up the cat, and `--walk` gives it a lively brain that wanders and hops by itself. Idle and other states still come between walks, so there is never a long stretch of plain walking to observe. A `CompanionGoal` looks like the tidy route, since `cat.request(CompanionGoal::nap())` already exists. I'm not sure there is a walk goal, though, and one would probably still hand control back to the brain's own choices. For a demo switch it is simpler to poke `cat.brain()` directly. A `QTimer` owned by the app checks every 100 ms. If the pose is neither `walk` nor `carried`, it sets `targetX` 300 points away: leftward when x is past 700, rightward otherwise. It then sets the state to `walk` and zeroes `stateTime` and `stateDuration`.

Skipping `carried` matters, so that a drag is never overridden. Skipping `walk` lets each stroll reach its target. A few things still need a look. I should confirm that `stateDuration` of 0 means "walk until the target" and not "end at once". I should also check whether a narrow screen clamps a target that lands off the floor. Standing time is bounded by the 100 ms tick, not zero. I also need to register the option in the parser and in the header comment. A test should pin down that the cat never stays out of `walk` past one tick unless carried, and that its direction flips around x = 700.